The decoder tests assume every fixture video is upright. For rotated fixtures, the index pattern is read from a turned picture and the size checks expect the coded size. Tests should read frame indexes correctly whatever a fixture's rotation, so rotated videos can be covered.

Today the test helper header declares DecodeAll, which reads each frame's index with fixture::ReadIndexPattern straight off the picture the decoder copies out. The fixture tests also call ReadIndexPattern directly. If the decoder hands back pictures already turned by the stream's rotation, the pattern sits sideways or upside down, and reading it probably fails or yields the wrong index. I want one helper that takes the picture and the rotation in clockwise degrees, turns it back with a QTransform rotated by the negative angle, and then reads the pattern. It should skip the transform when the rotation is 0. It should return -1 when no index shows, matching what ReadIndexPattern reports.

DecodeAll gets a trailing rotation argument that defaults to 0, so existing callers keep their behaviour. It passes the rotation through when readIndex is set. The parameterised tests pass GetParam().Rotation everywhere they read an index. They should check the shown size via fixture::ShownSize against Width and Height, the coded size against CodedWidth and CodedHeight, and Rotation against the fixture's value. A test should also pin that, with no seek flags, a seek lands forward on a key frame.